When writing all CVs through the confirmation list, some pending edits silently never reach the decoder. Examples are CV59, CVs without function, and CVs the list leaves to other paths. The user should be told which pending edits were not processed, except the speed steps they declined themselves.

Today the CV_Abfrage dialog builds its lines from confirmationLines(ctx) inside the constructor loop, and then they are gone. After the dialog closes, the caller only knows which CVs were marked. It cannot tell which pending edits the list never offered. To compare the pending column against what was offered, the caller needs the exact lines the dialog showed, marked or not. Calling confirmationLines a second time is a poor fit, because that function also normalises column 2 of the CVs it looks at. So I keep the result in a lines_ member and expose it through a const lines() accessor. The header then includes confirmation_list.h itself, and the source file drops that include.

The comparison lives in editsNotOffered. It takes a speedStepsDeclined flag, because CV70 to CV97 count as left out by choice when the user answered No to taking them into the list. A pending edit is skipped when it is empty, equals the current value, or equals the decoder's read-back. The test should pin down that 59, 120, 172 and 184 are named, and that 80 is named only when the speed steps were not declined. The report goes through notProcessedList, which uses message 870 for the plural. writeBatch and finishWriteAll carry the resulting list onward.